The full-screen and windowed DirectDraw start paths each carry their own copy of the screen-palette setup. Each copy builds the placeholder red/green palette, creates the palette object, and then either derives the channel shifts for a deep screen or attaches the palette to the primary. The two copies differ only in the windowed flag and which depth they test, so a fix to one can easily miss the other. Shutdown also releases and nulls COM objects by hand in several spots. Start and release should behave exactly as today, including the same failure codes and log messages, with each piece of logic written once.

Both StartDirectDrawFullScreen and StartDirectDrawWindowed do the same thing once their surfaces exist. Each fills a local PALETTEENTRY array through StartPalette. Each calls lpDD->CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256 and logs "CreatePalette Err" with return code 6 on failure. Then, if the screen is deeper than 8 bits, each calls DDMaskToShift(DDPixelFormat); otherwise it sets the palette on PrimarySD's surface and logs "SetPalette Err" with code 7 on failure. The full-screen path tests depth and the windowed path tests desktopBpp. That is the only difference apart from the windowed flag passed to StartPalette.

StartPalette already owns the entry table, so the natural move is to widen it into a function that also creates the palette and either attaches it or takes the channel table from the primary. It takes the windowed flag and the screen's bit depth, keeps the array local, and returns 0 or the start code. Then each start path needs one line that returns the code when it is non-zero. I considered letting the function return a bool and leaving the codes with the callers. But both callers would then have to tell a CreatePalette failure from a SetPalette failure, which puts the branching back where it started. Returning the code keeps 6 and 7 in one place. The new name should make clear that the function now does more than fill entries, and its comment should cover the deep-screen case and the return value.

I need to keep the edge cases intact. In a window, entries below 10 and from 246 up stay as PC_EXPLICIT system entries. Full screen sets pe[0].peBlue to 255. The depth test stays strictly greater than 8. On the failure paths, order matters: in full screen, HideCursor is still only reached on success. In the windowed path, the clipper creation still comes after the palette. If CreatePalette succeeds and SetPalette fails, lpDDPal is left set just as before, and DDRelease still releases it.

The second piece is the release idiom. DDRelease releases lpDDClipper, lpDDPal, lpDevice and lpD3D by hand and then nulls them. Notably, lpD3D->Release() is called without a null check. At least two other files each have a private Release template doing exactly this: null-checked Release, then clear. The video namespace header already holds RefCounted, so that is where one shared ReleaseAndClear belongs. The surface-creation, destruction and restore code then switches to it, and the private templates go away. This adds a null check for lpD3D where there was none. That does no harm, since the branch only runs when the D3D path was started, and it makes a second call harmless.

The DirectDraw surface emulation has the same AddRef-new, Release-old, assign sequence in SetPalette and SetClipper. I'll fold that into a small file-local helper there. It takes the new reference before dropping the old one, so setting the same object twice still works. Nothing else uses that pattern, so it doesn't need to be shared. While I'm in the tests, the repeated primary-surface descriptor setup in the DirectDraw tests can move into a helper that takes an optional back-buffer count. A test-side D3DPixel helper appears to be unused and can probably go, though I should confirm nothing references it.

For tests, the behaviour I want pinned is the start outcome at both depths and in both modes. An 8-bit full-screen start should leave the primary holding the palette, with entry 0 blue at 255. A windowed start on a deeper desktop should attach no palette and should fill the shift table instead. The windowed table should keep its explicit system entries at both ends. Injected failures of CreatePalette and SetPalette should still yield 6 and 7. Finally, DDRelease called after a partial start should leave lpDDPal, lpDDClipper, lpDevice and lpD3D all null.